Temporary tables that a script creates as destinations are tracked by a journal, so that they can be dropped when the run ends or after a crashed run. Today that journal works only for databases that are folders of SQLite files. For server databases, temporary destination tables are never recorded, so they stay behind after a crash. The cleanup should work for any database a session can reach, by database name, and not only for local folders. A server that cannot be reached at cleanup time should not break the run.

Today the journal is keyed by folder path. Its private SignatureOf opens the folder's SQLite connection and reads sqlite_schema. It looks first at the newest table row and then by name, case-insensitively, and it identifies a table by its rootpage and its CREATE text. DropJournalled compares that signature with the journal entry and then issues DROP TABLE on the folder connection. Made and Dropped both take a folder and run the name through TableNameOf. DropDeadRunTempTables scans the folder for leftover journals from dead runs. All of this is SQLite-only, so a server database has no way in.

Table and Query are being moved onto a per-database engine object reached by EngineDatabaseOf(session, databaseName). That object already has TableExists, DropTable, OpenTable and ExecSQL, so the journal should use it as well rather than keep a second copy of the SQLite schema logic. I'll take the signature from the engine as TTableSignature. It has an opaque numeric id and text, which for SQLite are presumably rootpage and sql, and a server engine picks its own equivalents. The journal line format stays the same: the "+" lines hold the name, the number and the text. Old journals should therefore still parse, and whether their numbers match depends on what the SQLite engine reports as id. I'll remove the local TSignature and SignatureOf, and the SessionState and SqlNames includes. The engine presumably does name normalisation now, so I'll write the table name as given rather than the result of TableNameOf.

The journal file still has to live somewhere on disk, so the engine exposes a JournalFolder. files_ stays keyed by that folder. Each TFile also remembers the databaseName it was opened for, because DropRemaining walks files_ at shutdown and must rebuild the engine from that name; the folder alone no longer says which database it belongs to. A small DatabaseOf helper returns null for an empty name, or when EngineDatabaseOf throws. That replaces the old folder.isEmpty() guards, and it keeps Made, Dropped and cleanup silent when a server is down.

Edge cases to handle. Dropped used to look up files_ by folder without touching the session. Now it has to build the engine to learn the journal folder, and that can throw, so the lookup moves inside the try. In DropDeadRunTempTables, JournalFolder and DeadRunLeftovers can fail for a server out of reach. I'll wrap those calls in a try and leave the cleanup for a later run. DropJournalled keeps its rule of dropping a table only while its signature still matches, so a table that has since been recreated by the user survives. It also keeps reporting false when any drop fails, so the journal file is not deleted.

Other changes are needed elsewhere. The TFile struct needs a databaseName member. FileFor gains a databaseName parameter. The header signatures of Made, Dropped and DropDeadRunTempTables change from folder to database name. Every caller, probably the multi-query runner and session start-up, must pass database names instead of resolved folders. Those call sites need a look.

Tests should cover these points:
- A script on a server database with temporary destinations, run in-process, leaves no tq_-prefixed tables in pg_tables.
- Tables flagged KEEP remain.
- Quoted mixed-case names are journalled and dropped under their exact name.
- A crashed run's journal is cleaned by DropDeadRunTempTables on the next start.
- A table recreated under the same name after being journalled is not dropped.
- An unreachable database does not throw out of the cleanup.